The command-line tool talks to its users in a mix of English and Russian, and its failures are not always clear. Help and usage errors are in English. Trace formulas use document field names such as "concent", "area" and "sumInv". A missing report template is reported without naming the file. Database errors do not reliably say which file is meant, and a mistyped path should not leave a new empty database behind. I want all help and messages in Russian, with the options spelled as typed. Every failure should name its file. `atmocalc sql` must refuse any statement that would write.

Today the tool's usage messages are English. An empty `sql` query reports "QUERY holds no SQL statement", and a bad number reports that the text "is not a number". The trace wording comes from the engine's field names, for example "Kcal = n 3 ÷ sumInv …". Unmatched peaks are listed by database id, as in "хроматограммы 4, 5, 6". The dialog and the report number chromatograms by their place in the set, so that list disagrees with what the user sees. The users are Russian-speaking lab staff, so I am moving the command texts to Russian. Option names stay as they are, with placeholders such as ФАЙЛ and ЗАПРОС. The formulas get the symbols the readme uses: "Σ 1/Ki", "концентрация", "площадь", "Ki max/Ki min". Peaks are named as "№ 4 (assay4.stg)". The field names remain in the JSON and the report document, where scripts read them.

The database is the host's, and the tool must only read it. I expect that opening by path may create a file when the name is mistyped, so a missing `--db` must end with status 3. The message must name the file, "ошибка базы данных <path>: unable to open database file (код 14)", and no file may appear afterwards. A statement that would write must be refused as a usage error with status 2, whatever its kind: DELETE, UPDATE, DROP or INSERT. After all of these the row count must still be 10. A failing read names the file too, and includes the SQLite text and code.

The report template is the least clear case. The report stage's own message for a template it cannot read names no file. I am checking the template before any calculation runs, so that a bad path costs nothing and leaves no half-written HTML. I could change the report stage instead, but the dialog shares it, and the tool is the place that knows which path the user gave. The check has two edge cases. The first is a directory, or a pipe, given as `--template`. That path exists but is not a regular file, and it must say "это не обычный файл" without blocking. The second is a path that does not exist, which says "нет такого файла". Any other failure falls back to the system's error text. The default template moves out of the report stage into the tool, which resolves PUBLIC/Documents/Veltra4/atmocalc/templates/Report.xsl itself so the message can show the real path.

If PUBLIC is empty, the tool should fall back to the folder it was installed for. That fallback is the built-in ATMOCALC_PUBLIC_DIR. On a machine without the installed files, calc must report the component table it could not open by its full path and still exit 0. That is calc's existing contract: messages never change its status. Report must fail with status 1 and name the template. Both checks in the test only hold when the installed files are missing, so they are conditional on that.

`assay` on a missing file currently gives "{\"code\":-1}" with `--json`, and that stays for scripts. The text form should print nothing on standard output, write "файл не открывается (код -1)" with the path to standard error, and exit 1.

The tests pin down these exact strings. The top-level help must contain the Russian lines and the calc help the exact `--std-mode` and `--db` rows, and neither may contain "usage", "default", "the " or "print". An unknown option must report "неизвестный параметр --bogus" followed by the calc usage. The existing trace test gets the new wording, and the JSON assay test stays as it is, with a note on why. The engine-level trace tests and the dialog's tooltips change in the same way, since they share the formula text.